Several settings and server test files each carry their own private copy of the same small helpers: read a whole file as raw bytes, write raw bytes to a file, and make a per-test scratch folder. The copies have already drifted in small ways, for example in how they open the output stream or clean up test names. I want these tests to use one shared set of test helpers, so that byte-exact file checks behave the same everywhere. The settings file-system tests should keep checking exactly what they check today.

This test file defines two helpers of its own in its anonymous namespace. `Bytes` opens a path with `std::ifstream` in binary mode and returns its whole content through `istreambuf_iterator`. `Put` opens a path with `std::ofstream` in `binary | trunc` mode and streams the bytes in. The table of `FilesCase` entries uses `Bytes` in its check lambdas, for example to assert that a read-only file still holds `kBefore`, or that a link's target now holds `kAfter`. The parameterised test also uses `Bytes` to decide whether the file is `readable`. `Put` is used by the setup lambdas and the fixtures. The location, write and server-script tests hold nearly the same code, and some of them also build their scratch folder by hand from the current test name.

The cause is plain duplication. I am moving the helpers into a shared test support header, `tests/core/support/files.h`, in the `tovik::test` namespace: `ReadBytes`, `WriteBytes`, and `ScratchFolder` for the other fixtures. This file then only needs the include and a way to reach the names. The expectations compare against strings with `"\r\n"`, so the shared reader has to stay binary and must not translate line endings on any platform. The shared writer must replace the whole file, as the old `trunc` did. A plain `std::ofstream` opened for output truncates anyway, so the other files' copies without `trunc` already behaved the same way.

For reading, I rename every `Bytes` call to `ReadBytes` and bring the name in with a using-declaration. That keeps the call sites honest about which helper they use, and there are few of them. For writing, `Put` is called from many setup lambdas, so renaming each call adds churn and no clarity. Instead I bind `Put` to `tovik::test::WriteBytes` as a `constexpr auto` function pointer. That only compiles if `WriteBytes` is a single non-template, non-overloaded function taking a path and a string. The shared header needs to keep it that way, or this alias breaks. The location test keeps its own `Put` because it also creates parent folders, and it just calls `WriteBytes` inside. That difference is why I do not force one `Put` on everyone.

One line grows past the width limit. That is the `readable` condition in `WriteLeavesTheFileSystemRight`, which chains `is_regular_file`, a `file_size` below 1000, and the content check. It needs rewrapping, but its logic stays the same, and so does the short-circuit order. The content is still read only after the size check passes, which matters for the FIFO and oversized cases the table sets up.

Other places need attention as well. The write test, the location test and the server-script test switch to the shared helpers and to `ScratchFolder` in `SetUp`. The location test used to replace `/` in parameterised test names, so `ScratchFolder` should probably do that replacement for everyone. The write test also used to remove and recreate the folder, so `ScratchFolder` should probably leave a fresh, empty folder. Whether this file's fixture should also use `ScratchFolder` still needs a look. Once the local helpers are gone, the `<fstream>` and `<iterator>` includes may no longer be needed here. I should check that before dropping them, since `StatOf` or `Leftovers` might rely on them.

For tests, this is a refactor, so the existing suite is the check: every case in `kFilesCases` and the group-owner test should pass with the same expectations. The shared helpers could use a small test of their own. It should write bytes containing `"\r\n"` and a NUL, read them back unchanged, and show that writing shorter content over a longer file leaves no tail.